The odds reader has little test coverage. Today a few individual entries are checked, but nothing confirms that every bet type (quinella, wide, exacta, trio, trifecta) reads each entry's odds and popularity from the right bytes of its record. Nothing checks the "no sale", "cancelled", blank or final-slot cases per type either, or the extreme win/place values. A wrong offset, stride or width for one type could go unnoticed. I want a single test that pins each type's record layout end to end, so a layout slip fails loudly.

The existing reader test, CombinationEntriesGoToTheirIndex, checks a handful of slots, such as a blank Sanrenpuku slot turning into -2.0. That shows the conversion works in principle. It does not prove that each kind walks its record with the right starting offset, stride and field widths. The five combination kinds differ in exactly those numbers. O2 and O4 put odds at 45 with a stride of 13, a six-byte odds field and a three-byte popularity field at 51. O3 uses stride 17, five-byte odds and popularity at 55. O5 starts at 47 with stride 15. O6 starts at 47 with stride 17, seven-byte odds and a four-byte popularity at 54. An off-by-one in any of these would still pass a test that only looks at entry one of one kind.

I want one table-driven test rather than five near-copies. Each row carries the record name, the entry count (153, 153, 306, 816, 4896), the offsets, stride and widths, and an accessor. The accessor is a std::function returning the odds/popularity pair from TRaceCalc, which is why the file needs <functional>. Each kind then gets identical treatment. SCOPED_TRACE with the kind's name tells me which layout broke.

For every kind I write entries at the first, second, third and last positions, computed as offset plus stride times (entry − 1). Entry one gets a zero-padded "123" with popularity 1, which should read as 12.3 and 1. Entry two gets a full-width run of '-' and a popularity of 2. The expectation is -1.0 with popularity 0, because a no-sale entry must not carry over its popularity even when the bytes hold one. Entry three gets a full-width run of '*' and should also read -1.0 and 0. Entry four is left blank and must come back as -2.0 and 0. The last entry gets a zero-padded "4567" and a popularity equal to the entry count, expecting 456.7 and that count. This checks the final stride lands exactly and nothing runs past the record end. The count is reduced modulo 1000 or 10000 to fit the popularity width. With these counts that never changes the value, but it keeps the padding honest.

The full-width '-' and '*' runs matter. A partial run could be confused with a number that has stray characters. Filling the whole field tests the reader's recognition of the marker as the field's entire content. Using widths that differ by kind (five, six, seven) means a reader that assumed one fixed width would misread at least one kind.

The win and place side shares the same ConvertRaceOdds call, so I cover it too. I pass an 18-runner race and set horse 1 to "0021", "0011", "0013" and horse 18 to "9999", "0501", "0999". That gives 2.1, 1.1 and 1.3 for the first horse and 999.9, 50.1 and 99.9 for the last. These pin the first and last runner slots and the largest four-digit value.

Nothing in production code needs to change for this. The record builders (MakeRecord, RaceKey16, SetField, SetWin, O1, Race, Slots) already exist in the test helpers and are probably sufficient. If any expectation fails, that points to a real layout bug in the reader and would need its own fix.